When a download or install is refused because another account can change one of its folders, the error the user sees is only the generic write-file error naming the folder. The refusal's own explanation, which says why and the way out, is lost. The windows and stderr should show that full explanation.

In CDownload::Start, a changeable temp folder is handled in two steps. ReportChangeableFolder composes the refusal text, and its result is thrown away. Fail then posts WM_TASK_ERROR with UPDATE_ERROR_WRITE_FILE and only the folder as detail. So every run mode builds its message from the generic write-file texts. The same thing happens on the install paths in CUpdateProcess::StartTask and CInstall::OnTaskControl. I want ReportChangeableFolder to return its text. The message then carries that text as a separate reason, rather than replacing detail. Detail stays the folder, because some surfaces still use it: the silent mode's tray tip and notices are short, so they only name the folder.

Fail gains a defaulted reason parameter, so its other callers are unchanged. SMessage::WithText needs a fourth field, and OnTaskError in CRunModeMessages and in every mode gets the new argument. In the full sheet, UseRefusalReason folds the reason into the error texts. In the silent mode, the reason goes to stderr. An empty reason must keep today's behaviour. A test should check that a changeable temp folder produces a WM_TASK_ERROR that carries both the folder and the full reason, and that ordinary failures carry an empty one.